When the audio engine fails, a caller gets only a numeric code from ErrorGetCode, such as kErrDriver or kErrFormat. The reason the library below gave is thrown away, whether that library is FFmpeg, libopenmpt or SDL. A test that fails on a file open or a device init then says almost nothing about why it failed. The wanted outcome is that the calling thread keeps that library's own text next to its error code, so callers and test messages can show it. The text should be empty again once the thread's next call succeeds.

Today the error state is a single thread-local int, t_error, which SetError and GetError read and write. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, Init or OpenOutput returns false and SDL_GetError's message is lost. The same happens in the FFmpeg source when avformat_open_input, avformat_find_stream_info or avcodec_open2 return an AVERROR, and libopenmpt's load errors go to openmpt_error_func_ignore. The code works, but the diagnosis is gone. That matters for the real-time tests, whose failure message carries nothing more than a bare number.

I'll add a thread_local std::string beside t_error, plus setters for plain text and for an FFmpeg AVERROR, which I'll turn into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. Each text gets a prefix for the library it came from ("SDL: ", "FFmpeg: ", "libopenmpt: "). I'll keep the text apart from the code rather than pack it into new codes, because the codes are part of the API and the text is only for messages.

The awkward part is when the text gets cleared. Setters run deep in the stack, before the public call decides its code with Fail or SetError. So I won't clear the text on every SetError, only when the code is kOk. A success then wipes stale text, and a failure keeps whatever the library said just before. This probably relies on successful public calls ending in SetError(kOk), which I should check. Also, SDL_GetError can return an empty string, in which case the text is just "SDL: ".

The public ErrorGetText returns a copy. The header comments say it is for messages only. The test should set SDL_AUDIODRIVER to a driver that does not exist and expect kErrDriver, with text that starts with "SDL: " and has more after it. A following successful Init on the null device should leave the text empty.